Certificate details (laboratory, client, instrument, reflector, prism constant) can come from several places, such as remembered values, a settings file or what the user enters. There needs to be one consistent way to layer them, to tell whether anything was given at all, and to write and read the prism constant the same way whatever the locale.

This header currently declares only the data: `CertificateDetails` and `CertificateIdentity`, the latter holding things like `recordSha256` and `replaces`. The certificate writer now takes details and an identity, and the main dialog builds the details from remembered values and passes an empty identity. Each caller would otherwise merge sources by hand. I want the merge rule stated once. `OverrideDetails` takes a base and returns it with every non-empty text, and any prism constant, that `given` supplies put in its place. An empty text therefore never erases a remembered one. `HasDetails` says whether a set gives anything at all.

The prism constant is a number, so it needs its own text form. A certificate and a settings file must both write "-17.5" or "0" whatever the locale, so I can't rely on stream or Qt locale formatting. `ReadPrismConstant` takes a `string_view` and allows blanks around the value. It returns nothing, with a reason, unless the text is exactly one finite number, so "nan", "inf", "1 2" and an empty text all fail. The prism constant's field is probably an optional double; I need to check its exact type in the struct. Tests should pin down that empty texts don't override, that the constant overrides even when it is zero, that the text round-trips under a comma-decimal locale, and each of the rejections above.